When several alarms are set for the same moment, only one of them rings; the others are silently dropped, or only one of them moves on. An alarm clock must never drop an alarm the user set. Every enabled, non-skipped alarm due at that moment should ring together in one notification, in list order. Each of them should then move on as a single firing would: a one-time alarm ends disabled and a skip is used up.

Today FireDueAlarm asks the schedule for a single DueAlarmIndex, reads that one line, hands it to fShowAlarm and then moves only that alarm on. It advances a one-time alarm to off and then refreshes. Any other alarm due at the same second is left behind. It would not ring with the first, and the existing test only requires that one of "First" or "Second" shows. So the fix has to start in the schedule. It needs a way to list every due index in list order. The scheduler then collects those lines and passes them all to the presentation callback at once. The presentation callback has to take a QStringList, and the notification window has to present several alarms.

The tricky part is the existing guard against overwriting a user's edit made while the window is open. With one line, comparing the line at the same index was enough. With several lines, an edit can re-sort the list, for example when it is arranged by label. Then an untouched alarm may sit at a different index. So when the line at the old index differs, I look the original line up in Lines(). If it is gone, the user changed it and I skip it. Otherwise I move it on. The refresh should still happen once, after all of them.

Tests should pin down several things. Both alarms appear in one presentation and not early. A renamed alarm stays renamed after a re-sort while the other one still moves on. Disabled and skipped alarms stay silent.